Translated texts in the settings dialog can get clipped. A German, French or Russian string may run past the edge of its label, check box, button or group box, and nothing catches this. That includes the labels the track bars rewrite as they move. We want a test for each shipped language that fails whenever any text does not fit its control on one line.

The settings dialog tests cover behaviour such as the Visit link, but none of them measures text. The dialog harness now gets a measuring helper, TextMisfits. It takes a table of Static and Button children in template order, each an id plus an optional track bar. I need to write that table for the settings dialog's template. An entry of -1 stands for an unnamed static. Each label that a track bar writes is paired with its bar (1042 with 1043, 1045 with 1044, 1046 with 1047, 1071 with 1070), so the label is measured at every position and not only at its starting one. If the list drifts from the template, the helper reports that too.

For each of en, de, fr and ru, I choose the language the way a user's stored choice does, by writing "3: " plus the tag to the product key's Language value. Then I open the dialog and first assert that the language table really took that tag. Without that check, a silent fallback to English would let every language pass. The text is decoded with the language's own code page, not the system's, so Russian is measured correctly on any machine. I report each misfit with its tag so one run lists every clipped control.